On a high-density display the keypad view looks blurry. It always builds its overlays, legend and composition at scale 1, so a target surface drawn at scale 2 gets its pixels blown up instead of sharp lines and text. The keypad view should render at whatever scale the target surface has, and follow the target when that scale changes. Drawing at scale 1 afterwards must look exactly as it did before. This matters because the keypad is the main interactive surface, and it should look as crisp as the rest of the window on HiDPI screens.

Today the KeypadView constructor makes one overlay per page, the RPN overlay, the legend and the composition surface. All of them come from blankSurface(), which calls platformCreateSurface at kKeypadViewWidth by kKeypadViewHeight. These are fixed logical-size surfaces. The destructor frees them one by one. draw() composes into them and copies the result to the target. If the target is scaled, the copy can only stretch a scale-1 image, and that is the cause of the blur.

My plan is to move construction into a build(scale) method and teardown into release(). release() nulls every pointer so that a rebuild can run any number of times without a double free. blankSurface() takes the scale and uses platformCreateScaledSurface. The constructor calls build(1). The view records the scale in scale_, and draw() asks platformSurfaceScale(target) and rebuilds when it differs. I considered building every scale up front, or caching one set per scale. Lazy rebuild-on-change is simpler, since a window normally stays on one scale and only changes when it moves between monitors. The overlays hold drawn artwork rather than bitmaps, so redrawing them at the new scale yields true vector sharpness. Only scaling copies at blit time would not.

There are some edge cases to handle. A null target must not trigger a rebuild. Any surface may fail to allocate after a rebuild, so draw() now also bails out when rpnOverlay_ or any page overlay is null, not just composition_ or legend_. Before, a null overlay was tolerated at construction. Now everything is checked, because a rebuild at a new scale could leave any of the surfaces null. The header needs build, release and scale_ declared. The indicator ImageList needs the same treatment: it keeps its draw callback so it can rebuild its strip at the target scale. Its draw() therefore stops being const. The icon artwork is probably worth nudging off the strip's edge columns so that a wider pen at scale 2 does not bleed into the neighbouring icon.

A test should draw page 4 with help mode at scale 2. It should check that the composition reports scale 2, that both device rows of the page band hold the band colour, and that the help icon's blue appears at doubled coordinates. It should then paint at scale 1 again and confirm that a column is identical to the earlier output.